The terrain guesser tells deep sea from shallow sea only by how dark the water is painted. On a map where the whole sea is one even colour, that tells nothing. Sea provinces hugging the coast get marked deep just like the open water beyond them, or the open water gets marked shallow. Deep sea should be guessed as the sea lying away from the coast, while darkness still counts where the map paints it. Wrap-around maps should treat provinces that meet across the map edge as neighbours. Without this, the example-driven guess for deep sea is unreliable on flat-coloured sea.

Today, when the examples carry the deep-sea flag and some sea flags, and colours are not matched by nearest colour, guessTerrain picks deepCut via cutFor on a single measure, darkness. That is one minus the mean luminance of the province's region over 255. The cut then decides the deep-sea share for sea-side provinces through cutShare. On a sea painted one flat blue, every sea province has about the same darkness. No cut can separate the coastal examples from the open-water ones, so the guess collapses to one answer for all of them.

What really sets deep sea apart is distance from land. A shallow sea province borders land regions, and a deep one usually borders none. So I want, per province, the number of neighbouring regions that look like land. I will combine it with darkness rather than replace it, so that maps which do paint depth keep that signal. The measure becomes depth, which is darkness divided by one plus the land count. A province with no land around keeps its full darkness. Each bordering land region roughly halves it, then thirds it, and so on. I considered adding the two terms, but a ratio needs no weight to tune. I also considered using the land count alone. On the test pictures it misses about as rarely as the combination, but dropping darkness would throw away a real cue. The combination misses deep sea less often than darkness alone.

To count land around, I walk the region raster in TerrainRegions. For each pixel I compare it with its right and lower neighbours. Region ids of zero or below count as no region, and so does a neighbour off the edge unless the map wraps. When input.wrapAround is set, the right edge meets column zero and the bottom edge meets row zero. I collect unordered pairs (min, max), then sort and deduplicate them so each border counts once however long it is. For each pair, each side gains one if the other's coreWater is at most 0.5. I use the evidence rather than the example flags because most provinces have no flags yet. The result is sized by evidence.size(), and it assumes region ids index evidence directly, as the existing evidence indexing by province already does.

This raster pass is not free. I only compute it inside the branch that sets deepCut, storing it in a vector declared beside the lambdas. The depth lambda reads that vector by index. It is only called in the share step once deepCut is non-negative, or inside cutFor after the vector is filled, so the empty vector is never read. That ordering matters and needs a comment.

A land province bordering the sea also gets a count, but only sea-side provinces ask for depth, so that does no harm. A sea province bordering another sea province does not add land, which is what we want. One edge case is a lake or very small sea entirely ringed by land. It gets a large divisor and is pushed toward shallow, which seems right.

For a test, I want a grid with land in the two left columns and a single uniform blue sea beyond. Column 2 is marked as plain sea examples and columns further out as deep-sea examples. Since the colour is flat, only the land count can separate them. The test should check every province: land gets no flags, column 2 gets sea only, and later columns get sea plus deep.